The globe window's keyboard handles only the view: F, S, H, L and R change the spin, Z and X the zoom, and U and D the tilt. Anything else means reaching for the control panel or editing the settings. I want keys 1 to 4 to select and load presets A to D, as if their buttons were pressed, and N to ask for a fetch now. I also want T, C and P to flip the night style, the city lights and the tag palette, with each change stored so it survives a restart. Every other key should still do nothing.

Today keyDown takes the display state and a key code and returns nothing. It switches over the spin, zoom and tilt letters and ignores everything else, and MainWindowHandler::key just forwards to it. So the key handler cannot ask anything of the panel, and it cannot say that a setting needs writing. Preset loading and "now" are panel commands. Persisting an option is a settings write. Neither belongs inside a plain function over DisplayState that tests call with their own record.

I'll have keyDown return a small KeyEffect: a panel command id, 0 when there is none, and an optional DisplayOption that was toggled. The digits 1 to 4 map to panelid::presetA plus the offset, and N maps to panelid::now. Those return the command and leave the state untouched, so the window routes them through links_.panel.command, which is the same path the buttons take. T, C and P call toggleOption on the state and report which option changed. The handler then calls writeDisplayOption to store it. The old switch becomes a private viewKey for all other codes. I considered letting keyDown call the panel or the settings store directly. That would tie a pure input function to the window's links and make it hard to test, so returning the effect keeps the split clean.

Edge cases: '5' and '0' are outside the digit range and must produce nothing. Codes arrive upper-case, so a lower-case 't' must not toggle anything. A command key must not also touch the view state. The window must also cope with an unset panel link. The new fields nightStyle, cityLights and palette on DisplayState, and their [Items] setting keys, come along with this, as do the render changes that use them.

The test runs each key against a FakePanel and feeds any returned command through panelCommand. It checks that preset keys press the matching button, switch the preset section to bank1 through bank4, and load the preset's zoom of 58 in place of 80. N should set fetchNow and reset lastFetchTick from 5 to 0 without pressing a button. Each option key should flip exactly its own flag, and the ignored keys should leave zoom, the flags and the section unchanged.